If a read-aloud is paused while its first sound file is still downloading, the read should stay paused and not end. When the user resumes, the whole sound should play from the start and should not be fetched a second time. A pause during that early load should never throw away the read or its audio.

The test file already pins down pausing before the sound arrives: the streamer starts on resume and the sound is fetched once. It does not yet cover a pause that lands while the first sound's body is partly delivered. That case is riskier, because the download finishes during the pause. The arrival or end of the stream could then be taken as the end of the read and advance `nTTSpart`, or the paused state could be dropped. I want a test that stalls "/sounds/one.mp3" after 10 bytes. The test starts `makeRemoteTTS_lang`, waits for the single fetch, calls `pauseTTS`, releases the stall, and lets time pass.

While paused, `nTTSpart` must still be 1 and `isTTSPaused` must hold. A second `pauseTTS` resumes. Then `nTTSpart` must reach 2 and the record must hold at least 30 frames of 1152 samples. The sound is `silentSound(40)`, so this shows that most of the sound played and not a truncated tail. `soundFetches` must stay at 1, so a resume cannot hide a refetch. If this fails, the playback code probably needs to keep the buffered sound across the pause, which still needs a look.